The hand-over window's "Bezár" button doesn't end the guide by itself. It only asks, and something else has to act on that request. The window links are also set up one pair at a time. I want the hand-over window to work out the guide change from the session on its own, and the windows connected in one place. The end-to-end hand-over flow tests must keep proving the same user-visible behaviour, and they should read clearly.

Today the flow tests reach the session through a one-letter fixture accessor, S(). The first test clicks the guide button, sets WizardStep to 7, triggers nyomtatsWinWorddel1, and expects step 0, the button unchecked, the memo hidden and the hand-over window visible. The second sets step 5 and enables the personal-data buttons. It clicks SpeedButton10 and expects the step to stay 5, since only step 7 ends there. Then it clicks BitBtn2 on the hand-over window and expects step 0, the memo hidden, the button still checked and the window closed. Underneath, TWordCsatForm::BitBtn2Click currently emits GuideEndAsked and leaves the decision elsewhere. I'm changing it to emit guideMoved with the result of MoveGuide for the session's WizardStep and a HandOverWindowClosed event. The links menu will emit linksRequested instead of opening the dialog itself, with the windows wired through ConnectWindows.

None of that should change what these flow tests observe, so I keep their expectations as they are. The only change here is renaming S() to TheSession(). The fixture is probably taking on more wiring, and a single letter says nothing about what it returns. The accessor's definition, wherever it lives, needs the matching rename, and the trailing comment gets realigned. The assertions I most want to keep are that Bezár leaves the guide button checked and hides the memo, and that step 5 survives "szerkeszt". The first two are exactly what the new Keep/Hidden guide move must reproduce.